An optimised gcc 12 build at -O3 fails on this test file because of a wrong warning. The warning fires where the simulated wave playback test builds its expected played bytes by appending to a vector. The build must be clean again, and the test must keep checking the same 1600 'a' bytes followed by 800 'b' bytes.

Today the playback test constructs `expected` as 1600 'a' bytes and then inserts 800 'b' bytes at the end. It compares that against `sim::Played(0)`. gcc 12 at -O3 misreads the insert into the vector and warns wrongly, so the build complains even though the code is fine. Silencing the warning with a pragma or a flag would hide real problems in other places. I would rather build the same buffer without any insert. I allocate all 2400 bytes as 'b' in one go and overwrite the first 1600 with 'a' through `std::fill_n`. That needs `<algorithm>`. I also add a short comment so nobody changes it back to the insert form.

The bytes compared are exactly the same as before: 'a' for positions 0 to 1599 and 'b' for 1600 to 2399. The total of 2400 still matches the `time.cb` check that follows, so the test's meaning does not change. Nothing else in this file should need to change. It is probably worth checking whether other tests build buffers with the same insert pattern and would trip the same warning.